Device detection reads the serial line on a fixed timer: it sleeps an interval, reads once, and repeats. A device that answers at once still waits one interval for each line of its reply. Detection should take an answering device as soon as its reply is whole. A silent device should still get the full time.

Today UdDevQuery sleeps intervalMs, reads once with the non-blocking UdComRead, and repeats `reads` times. Because the line is canonical, each read returns one line. A multi-line reply therefore costs one interval per line even when the device has already sent everything. I want the query to wait on the line itself, with a deadline of reads × intervalMs, and then drain every line that has arrived. So the serial layer needs two things: a wait for input, built on poll with the timeout recomputed after EINTR, and a steady millisecond clock to count the deadline. I put these in this file. The fake line used for fuzzing has to provide both too, advancing its own clock instead of blocking.

One edge case is a hung-up line. It polls readable forever while reads find nothing. In that case the loop should sleep an interval rather than spin. Tests should check two things. A silent device still takes the whole detection time, roughly eight seconds for eight rounds. An answering K520 gets its initialisation within a fraction of a second of the query.